When a simulated node's request fails during connect, write or read, the failure is reported only as "connect", "write" or "read". Nothing says what went wrong. At heartbeat scale with thousands of connections, that makes failures such as running out of descriptors or refused connections hard to diagnose. The report should include the underlying error.

In SimNode, each step of the request chain passes a bare stage name to fail(). The async_connect handler passes "connect", the async_write handler passes "write", and the async_read handler passes "read". The beast::error_code is checked and then thrown away. The heartbeat benchmark is now set up to push thousands of connections, with the master in its own process and the descriptor limit raised. A failure there could be EMFILE, a refused connection, a reset, or a timeout, and the current message can't tell these apart.

The smallest fix is to append ec.message() to each stage label, so the text reads like "connect: <reason>". The stage name stays at the front, so anything that groups failures by prefix probably keeps working. I should still check how fail() records its argument, for example whether it counts errors per distinct string, because adding the message could split one bucket into several. No other call sites need to change. A test could force a connect to a closed port and check that the recorded failure starts with "connect: " and carries a non-empty reason.